The command-line test that stops `publish` with Ctrl-C does not launch the program the way the other command-line tests do. It sets its own copy of the data-folder variable and never sets a working directory, so the program runs wherever the test runner happens to be, not in the test's work folder. Any test that needs a live process should get the same environment and folder as the blocking runs. That keeps the tests consistent and keeps stray files out of the runner's directory.

Today `run` does everything in one place. It adds `QUILLMARK_DATA` pointing at `data.path()`, applies the environment, sets the working directory to `work.path()`, starts `program()`, and then blocks in `waitForFinished`. The Ctrl-C publish test cannot use it. It needs the `QProcess` while the program is still running: it waits for the FTP server to see a login, then sends SIGINT to `processId()`. So that test builds its own process. It inserts `QUILLMARK_DATA` itself and calls `setProcessEnvironment` and `start`, but it never calls `setWorkingDirectory`. That gap is the inconsistency, and the duplication is how it slipped in.

I could give `run` a non-blocking mode, but `run` returns a finished `Result` and handles retries on tracer crashes, so that would tangle two jobs. Instead I'll split the launch part into a protected `start(QProcess&, arguments, env)`. It will take the same defaulted `environment()` argument and do the data variable, the environment and the working directory. `run` then creates its process, calls `start`, and keeps its waiting, timeout and retry logic as it is. The Ctrl-C test passes its environment with `QM_TEST_PASSWORD` added and drops its own `QUILLMARK_DATA` insert, because `start` now adds it.

One detail is that `env` is passed by value, so adding the data path inside `start` never leaks back into the caller's copy. The Ctrl-C test passes an absolute `work.filePath("site")`, so the new working directory should not change which folder it publishes. Its existing checks should still hold: it waits for a login, sends SIGINT, and expects the process to finish and report that it was stopped. The blocking tests should behave exactly as before.